When a save writes a hard-linked file in place and dies partway, the copy of the old bytes beside it can be incomplete yet look like a good one. It may also not match the file's owner and mode. Nothing in the library lists such copies or puts one back. Saves also break in other cases: names near the 255-byte limit, dangling symbolic links, and paths like /dev/stdout or /dev/fd/N that point at the program's own descriptors. A folder that refuses new files gives only a bare "Permission denied". Every save should do the right thing and explain any refusal clearly.

Today writeFileAtomically resolves a symbolic link with realpath. For a dangling link realpath fails, so the path stays the link itself and the rename replaces the link rather than creating its target. For /dev/fd/1 or /proc/self/fd/N, realpath lands on whatever the descriptor has open, and the save reopens or replaces it. Reopening starts at the first byte, where the descriptor would append or carry on from its position. A stat failure other than ENOENT is also treated as "not replacing", which hides the real error. I want to follow links one hop at a time with readlink, up to 40 hops. A dangling target gets created. Any all-digit name of fewer than 10 characters whose folder's realpath is this process's /proc/PID/fd, or a task's fd folder, becomes a descriptor. It is written through with writeAll when NotRegular::WriteInto allows, and refused otherwise.

In writeInPlace, the old-bytes copy is created directly under its final ".NAME.XXXXXX.old" name with mode 0666 and the umask, then filled. A crash during the copy leaves a partial file with the kept-copy name. removeDeadTemporaries matches only names with no tail, so it never clears that file, and nothing can tell it apart from a whole one. My plan follows from that. I create the copy as an ordinary temporary with mode 0600 and give it the file's owner and mode with keepOwnerAndMode. I fill and fsync it, and only then link() it to the ".old" name and unlink the temporary. Last comes a sync of the folder. link() never replaces an existing name, and any file system with hard links supports it, which is why I prefer it to rename. A crash before the link leaves a plain temporary that the next save removes.

Long names break because ".NAME.XXXXXX.old" adds 12 bytes. When the name plus 12 exceeds 255, I use a stem instead: the start of the name, "~", and an 8-hex-digit FNV-1a hash of the whole name. That keeps the result within the limit and still tied to the file. The same stem must be used when creating temporaries, when removing dead ones, and when finding kept copies. The Windows side needs the matching temporaryStem so both stay consistent. The name matching moves into isTemporaryOf, and the directory walk becomes forEachUnlocked. Removal and the new keptCopies share it, and keptCopies returns copies sorted by mtime and then name. restoreKeptCopy reads a copy, saves it atomically over the path, and then unlinks the copy.

copyFile currently ftruncates the destination to the copied size. Instead I open the restore target with O_TRUNC and let copyFile assume an empty destination. The fresh copy file is empty anyway.

When O_TMPFILE or createTemporary fails with EACCES or EPERM while replacing, the file itself may be writable while its folder is not. I want creationFailure to refuse with a message naming the resolved folder and the system reason, instead of a bare errno. I also need to check the header comment, which should describe the exception for hard-linked files and the descriptor handling.

The tests should cover these cases. Writing "/dev/fd/1" with the default setting should be refused with the descriptor message. The "open EACCES" fault should now report the folder message, except for hard-linked files, which open in place and still report "Permission denied". A SIGKILL test on a 255-byte name should check several outcomes. Killing during the fsync of an unfinished copy should leave no kept copy. Killing during an in-place write should leave a torn file plus a whole copy with the file's mode. Killing before the ftruncate should leave the longer content. A later save should clear leftover temporaries but keep every kept copy.